Large request bodies and other big buffers that the buffer pool hands out fresh are taken from the general allocator. When they are freed, the C library keeps those blocks once its own mapping threshold has risen. After a wave of large uploads, the process stays at its peak memory for good. Fresh buffers above a certain size should instead get memory that goes back to the operating system as soon as the buffer is released. Smaller buffers should keep their current behaviour, and the large-allocation metrics should keep counting these bytes as before.

Today allocType either hands back a free pooled buffer or falls through to allocateBytes on the caller's allocator. In the arenaAlloc path that allocator is the arena, so the buffer comes out typed arena. In the dynamic path the pool's own allocator supplies the memory and release frees it. The existing parser test shows the first case: a 1 MiB body is counted in alloc_buffer_large and comes out typed arena. Nothing in that path makes sure the pages go back to the system. Once glibc's dynamic mmap threshold has climbed, even a free goes into the heap and the resident size never drops.

I want fresh buffers of at least a threshold size to get their own anonymous private mmap, and release to munmap them. That needs a new Buffer::Type value, mapped, so that release can tell these buffers apart. I will also expose a public constant on Pool, kMapThreshold, set to 128 KiB, so the tests can aim at the boundary. I prefer this to changing malloc settings, which would reach into the whole process. I also prefer it to freeing arena memory early, which an arena cannot do. The check goes after the counter update, so metrics stay as they are. An mmap failure maps to OutOfMemory, just like an allocation failure does now. One side effect is that, above the threshold, the caller's allocator and the requested type are ignored. The header comment for allocType and release has to say so.

Edge cases to cover. The bound is inclusive: exactly kMapThreshold is mapped, one byte less still comes from the arena. A pool whose buffers are all lent out must also map, not only a request bigger than buffer_size. The parser test expectation changes from arena to mapped.

The pool test should check several things. A request one byte below the threshold stays arena. A 1 MiB request is mapped, has the exact size, and adds 1 MiB to alloc_buffer_large. The arena's capacity stays unchanged. I will check residency with mincore: the pages count as mapped after a write, and mincore reports ENOMEM after release. The same should hold for a threshold-sized request made while the single pooled buffer is lent out.